Publishing an update connects to the account service, but today that connection finds the settings file and the computer's name on its own, deep inside the account client. The publish entry point should supply them explicitly, like other entry points, so each role reads the environment in one place and the client code can be tested without touching it.

Right now the three-string publish overload passes connect_account straight through, with the console streams in PublishIo. The account client underneath probably still reads the settings file and COMPUTERNAME itself. Elsewhere, Cloud is now built with a Local that holds the settings source and the computer's name, and device() and start() take it instead of calling Settings::load or getenv. So connect_account presumably needs that Local too. At this entry I build a cloud::Local from settings::file_source() and proto::computer_name(std::getenv("COMPUTERNAME")). I fall back to an empty string when there is no name, because device() already turns an empty computer name into "NYRO". I wrap connect_account in a lambda that captures local by value, so the connector keeps the shape the four-argument publish expects.

I still need to check that connect_account's signature takes a Local, and what the other callers of it pass. A test of the four-argument publish can hand in a connector built from an in-memory settings source and a fixed name. It should check that the device name sent is the "name" setting when one is set, and the given computer name otherwise, with no dependence on the real environment.